Several end-to-end test files each define their own copy of a "poll until a condition holds or a timeout passes" helper. Some sleep 100 ms between checks and some sleep 200 ms. Two files also have their own xdotool search for visible windows by exact title. The rig already does this polling and window lookup internally. The tests should share the rig's behaviour so there is one place to fix and tune it.

Right now E2eRig's source has a private pollFor in an anonymous namespace. It checks the condition, and if that fails it waits and keeps counting up in 100 ms steps until the timeout, then makes one last check. startWindowManager, startTray and trayIcon use it. The shutdown, sound, schedule and wm-states tests each carry their own pollUntil. Those copies time with QElapsedTimer and sleep 100 or 200 ms between checks. The shutdown and schedule tests also keep a windowsTitled helper that repeats an exact-title visible-window search. The rig probably already offers that search as visibleWindows, since startTray calls it.

I'll make the rig's helper a public static member, E2eRig::pollUntil, so tests can call it without an instance, and rename pollFor at its three call sites. In each test I'll delete the local copies and call E2eRig::pollUntil and rig.visibleWindows instead. The header needs the new static declaration, and probably `<functional>` if it isn't included yet. One difference to accept: the rig's loop adds up nominal waits and does not measure elapsed time, so a slow condition can stretch the real wait past the timeout. The tests that slept 200 ms between checks will now poll more often, which should be harmless. I still need to check that visibleWindows uses the same `^title$` visible-only search, so the Reminder and Horolux counts don't change. The existing end-to-end tests passing unchanged is the check; no new test is needed.